Printing an image from a file, from encoded data or from caller pixels as a compressed receipt raster is only reachable through the C API entry points. The printer class itself should offer it, with the same behaviour. An unknown compression method, or an image too wide for the chosen command, should be refused before any decoding starts.

Today the C API file holds ReceiptRasterLimits and a PrintRaster template in an anonymous namespace. They map the compression method to MonoRasterLimits, build the MonoRaster with MonoRasterFromFile, FromData or FromPixels, and pass it to VUZudIrazoro::POS_PrintRasterImageSpecifyCompressMethod inside PosCommand. So the printer class can send a finished raster, but it cannot turn an image into one. Anyone holding a VUZudIrazoro directly has to copy that logic. I'll move the limits table and the helper into the printer source and declare three methods in the header: one taking a path, one taking data plus a size_t length, and one taking pixels with stride and format. The header then needs quorvantelmise.h for CP_ImageBinarizationMethod and CP_ImagePixelsFormat.

The C functions shrink to thin PosCommand wrappers, and their MonoRaster.h include goes away. Compression stays an int, so an unknown value still yields nullopt and nothing is decoded or sent. The data size widens from unsigned int at the C boundary to size_t, which is harmless. Tests should pin down three things: an unknown method returns false and writes nothing; a width one dot past each method's limit is refused; and valid input sends the same bytes as before.